The tray icon has two gaps. Balloons are meant to reuse one notification, but our balloon title is always empty, and after the first balloon a new one fails to replace the shown one. So users miss later messages. Also, when someone reports a problem with the tray menu, support cannot tell which items the user saw. We want every balloon to update the shown notification, and each menu opening to leave a log line listing the items displayed.

In show_balloon_gtk the first balloon creates the notification with notify_notification_new, and later ones call notify_notification_update with the title, text and icon path. Our title stays empty, and notify_notification_update refuses an empty summary, so the in-place update does nothing and the old content stays up. notify_notification_new takes the empty title, so only updates fail. I could drop the single notification and make a new one each time. That breaks the rule that a new balloon replaces the shown one, and it would pile up notifications. Instead I set the "summary", "body" and "icon-name" properties directly with g_object_set, ending the list with nullptr. Timeout and show stay as they are. I update the comment to say why update is avoided. A test should show two balloons in a row and check that the second one's text replaces the first.

For the menu, on_menu_show now probes service_is_running once and passes the result to refresh_menu. It then rebuilds the item list with panel_build_menu, using the same running flag and g_panel.trace_on, into a buffer of MENU_ITEMS_MAX entries. It joins the items with " | ", writes "-" for separators, and logs "Menu: ..." at SEV_I under UTILS_TAG. This builds the list twice, once probably inside refresh_menu, but keeps refresh_menu untouched. The fixed 512-byte buffer can overflow in length. snprintf returns the length it wanted, so `used` may pass the buffer size. The loop stops once `used` is no longer below sizeof shown, and the output is cut but still null-terminated. A test should pin the separator format and the "-" marker.